Task bounds, precisions and other extended numbers in a project's settings file come back rounded to double precision. After reopening, a window's task no longer matches the run stored in the results file. That run is then computed again beside the stale one, and the worker can stay busy for minutes or never finish.

Settings files edited elsewhere also need to load correctly. They may use LF, CR LF or bare CR line ends, and their values may have blanks or quotes at the ends.

A result window whose analysis kind no analysis produces should be dropped on load, with a warning that names it.

Today the settings round-trip test cannot compare a loaded record with the one that was saved. It first passes the expected record through AsStored, which casts XStart, XStop, Precision, VLimit, CrvLimit, Frequency, the secondary parameter values and Exts to double. That helper admits the fault: the file keeps only double text. The results file keeps the full extended value, so a window's task bounds read from P.ini no longer equal the stored run's bounds. After reopening, the task is treated as new and computed again while the old run lingers. The cure is to write extended numbers in text that parses back to exactly the same extended value. A value that is really a double should keep its short form, so existing files and diffs of them stay readable.

Once that holds, AsStored has no reason to exist, and the tests should compare against the plain records. To make sure the round trip is actually exercised, Everything() should give one window a stop that only an extended value holds. For window 0 that is 1e-3L / 3, while the other window keeps 1e8L. The simulation-data test in the engine changes the same way and expects the loaded record to equal the original.

The formatting test should cover 1/3, 2e-3L, 0.1 widened from double, -7, 1e-300L * 1e-300L (below double's range) and 1e4000L (above it). Each must parse back to exactly the value written. Formatting 0.1 must also give "0.1", which pins the short-text rule for plain doubles.

The reader needs to be pinned down too. The same small file should parse identically with LF, CR LF and bare CR line ends. It includes a blank line, a last line with no line end, and a key that exists in one section but not another, which must read as nullopt. Values with leading or trailing spaces, tabs, surrounding quotes, a lone quote, inner quotes, an empty string and an embedded '=' must survive Write, Text and Parse unchanged. Writing the parsed file again must give the same text.

Next, unknown window kinds. A result window whose AnType is not an analysis kind can never have its task computed, and keeping it leaves work pending forever. Per the header comment the valid kinds are 1–4 and 6. Load should skip such a window and collect its name with the raw AnType text, for example "R0 (AnType=0)". LoadProjectSettings then takes an optional user interface and shows one warning per dropped window; without one it stays quiet. The test writes a file with R0 to R3 at kinds 0, 2, 5 and 99. It expects one surviving window of kind 2 and three messages, with the first and last texts checked exactly. Checking against the engine's own task-kind test keeps settings and engine from drifting apart.

Finally, ScratchFileOf goes away. The compile copy no longer has a single fixed name derived from the project file, so its assertion leaves this test. The run tests instead count any ".$$$" files left in the project folder. Save's section cleanup should also stop erasing sections while iterating over the section list, and use a predicate-based erase instead.